The help window opens wherever the system happens to put it. That is often nowhere near the window that asked for help, and it can end up partly off the screen. Escape also does nothing, so the user has to reach for the mouse to close it.

Help should open centred over the window that owns it and lie wholly on that window's screen, moved only as much as needed. It should stay where the user drags it afterwards. Escape should close it from anywhere inside it.

Today `HelpViewer::Present` shows the window, raises it and activates it, and that is all. Placement is left to the window manager. Nothing in the viewer handles Escape either. When the browser has focus and does not use the key, the key probably travels up to the viewer, which passes it on without acting.

I want to place the window only when it is opening, meaning it was not visible before `show()`. A help request made while the window is already up must not snap it back after the user has moved it. I do the placement after `show()` so that `frameGeometry()` includes the decoration the window manager adds. The steps are:
- Take the owner as `parentWidget()->window()`, falling back to the primary screen when there is no parent.
- Centre the frame on the owner's frame centre, or on the screen when there is no owner.
- Clamp left and top into `availableGeometry()` so the frame stays wholly on the screen.

For Escape, I override `keyPressEvent` on the viewer, close on Escape with no modifiers, and otherwise defer to `QWidget`. Escape with a modifier is left alone.

The test places an owner at the screen's centre, its top-left corner and its bottom-right corner. It should pin down four things:
- The viewer is a separate window whose parent is the owner.
- Its frame lies within the available geometry in every case.
- At the centre position, its frame centre equals the owner's.
- Escape sent to the browser hides the viewer.

The test needs `QGuiApplication`, `QScreen` and `QKeyEvent`.